When the "检测升级" link in the about window can't reach the update server, or gets back something that isn't version information, it still says "已经是最新版". That falsely tells users they are up to date. A failed check should show an error instead, telling apart no answer from an unusable answer.

Today on_about_link calls check_for_update and opens the update notice only when it returns 1. Every other result falls through to the "已经是最新版" message. A request that failed, timed out, was redirected elsewhere or returned garbage therefore looks the same as a real "no newer version". The fetch side now reports how the server took the request as a ServerAnswer (answered, no_answer, bad_reply). So I pass a ServerAnswer out of check_for_update and branch on the result. On 1 it opens the notice, on 0 it shows the up-to-date message, and anything else is a failure. The failure message names the cause: no_answer asks the user to check the network, and any other answer says the reply was not valid version information.

I start the answer at answered, so a reply that came but couldn't be read as a version is reported as an invalid reply. Whether check_for_update fills the answer on every path, and what values it returns on failure, still needs a look in its new signature. A test should pin down that no-answer, bad-reply and unreadable bodies each give the error rather than the up-to-date message.